The shared test helper that captures status lines, log-window lines and packet-trace lines has the generic name LogCapture. That hides what it listens to: the device link's output. It should get a name that says it captures device-link log output, and every test should keep working as before.

Right now the test helper class LogCapture subscribes to the EventBus instance in its constructor. It collects status lines, log-window lines and trace lines. Its destructor clears the packet trace writer with SetPacketTraceWriter({}). A name that generic could be read as a capture of any Qt or application logging, which it is not. The comment above the class already describes it as what "the device link writes". I am renaming it DeviceLogCapture, constructor and destructor included, and leaving its behaviour unchanged.

There is no compatibility alias, so every user has to be renamed along with it. That covers the wheel-base records and reports tests in this file, plus the fixtures and tests for device send/events, the plugin manager, the script editor, the pages, the preset and profile stores, and telemetry. A grep for any leftover LogCapture should turn up nothing. No new test is needed. The existing assertions on Window() and Status() keep checking the same behaviour, and a clean build proves nothing was missed.